The disk-image reader has its own private copy of where an ISO 9660 primary volume descriptor sits and what it looks like: sector 16, a type byte of 1, then "CD001". The download code now needs to recognise the same structure when it checks whether a downloaded body is really a disk image or a sign-in page. Both places should share one definition so they cannot drift apart.

Today `volumeName` seeks to `kPrimaryDescriptorOffset`, which is defined locally as 16 times `kSectorSize`. It reads one 2048-byte sector and rejects the file unless the first byte is 1 and the next five bytes are "CD001". The download side is gaining a body-based sign-in-page check that judges the first bytes of a transfer (`bytesToJudge`, `isSignInPage` on the head). For an expected disk image, that check probably needs exactly this offset and this signature. If the knowledge is duplicated, the two checks could disagree about what counts as an image. So I am moving the offset and the signature test into a shared platform header, `platform/BodyKind.h`, and having the image reader use both.

I keep `kSectorSize` and the sector-sized read local. The descriptor check takes a view over the buffer that was read, so its length comes along with it. The error message and the behaviour on a short read stay the same. A test should still reject a file whose sector 16 lacks the type byte or the "CD001" tag, accept a well-formed one, and confirm that the download check agrees on the same bytes.